The station-maps command opens the station table as a generic data set. It names the table "Tbl_Estaciones" and finds rows by a literal "ID" field. The rest of the code now handles stations through typed station records, so this command should work with stations the same way and behave as it does today.

RunStationMaps collects the station ids, either from the arguments or from every row StationStore returns. It then opens a DataSet on "Tbl_Estaciones" and calls locate("ID", id) for each id. A false result raises the "no existe la estación" CliError. Later, inside the transaction, it locates each station again before calling GenerateStationMaps, which probably reads the current station through the context. Elsewhere, such as SampleLines, RecordRules and MainWindow, station handling has moved to a StationRecords cursor that has moveToId and record(). This command is one of the places still naming the table and field by string.

I swap the DataSet for StationRecords(*db) and replace the locate calls with moveToId. The validation loop and the error message stay the same. I also swap the include. I still need to check that GenerateStationMaps and the context it is given accept StationRecords where they used the DataSet. A test should pin down two things: an unknown id still fails with the same error, and maps are generated for each requested station in turn.